The test sources are formatted inconsistently. Some calls open a lambda argument on its own line when it would fit after the opening parenthesis. We want them laid out the way the project's formatter expects, so formatting checks pass and later diffs only show real changes.

In the recorder test that checks delivered capture samples, the mixer_test::WaitFor call puts its lambda on a separate line, indented twice, and closes with a lone "});". That layout is not what the formatter produces. Its style keeps a single lambda argument hugging the call: the lambda opens right after "WaitFor(", the body is indented one level, and the call closes on one line. The code runs the same either way. Audio_Tick, the sweep of events into the vector, and the non-empty check all stay as they are.

I reformat by hand to match the formatter's output rather than inventing a style of my own. The neighbouring test files probably need the same pass: WaitFor wraps in the Ogg tests, a one-line HangGuard, a stray blank line, and a realigned ASSERT_LT stream. Those show the column limit is wider than the old wraps assumed. No test behaviour changes, so nothing new needs pinning. The existing assertions on events[0] keep covering it.